The test suite has several hand-rolled copies of the same file helpers. Each one reads a whole file into a string, or writes bytes to one, and some fixtures set up and remove their own temporary directories. The copies differ in small ways, which makes the tests noisier than they need to be and easy to get subtly wrong. The overlay-weight test has its own local `slurp`. It should use the shared file-reading helper the other tests use, so every test reads files the same way.

This overlay test file defines a local `slurp(path)`. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is the only reason the file includes `<fstream>` and `<iterator>`. Two tests use it. One snapshots `citing.dbf` before running `clean_journals` and `weight_overlay`, then checks that the base map comes out byte-for-byte unchanged. The other compares `citing.dbf` with `overlay.dbf`, first checking the sizes and then checking which byte ranges differ.

A shared `read_file` is already in use elsewhere in this file's neighbourhood: the diversity test calls `read_file("Rao.txt")`. The console and low-level file tests are moving onto the common `testing_support` helpers too. So the cleanest step is to delete the local `slurp` and its two includes, and call `read_file` at both sites. `read_file` probably resolves here through an existing test-helper header or a using-declaration; I still need to confirm that before the includes go. I'm not wrapping anything new, because another local wrapper would just recreate the duplication.

The one edge case is binary content. The `.dbf` comparisons are exact, byte for byte, so `read_file` must read in binary mode and return the whole file, embedded NULs included. Otherwise the size assertion and the offset-based checks at 144 and 150 would drift. No new test is needed. The existing assertions already pin down the behaviour, as long as they still pass with the shared reader.